When someone mistypes an option for the windowed program, for example a misspelt "--help", it is not reported. Startup carries on, and on a machine with no display the program then aborts for lack of one, which says nothing about the real mistake. I want an unknown option rejected up front: a short message on stderr naming the problem and pointing to --help, and a non-zero exit, with no display needed. Qt's own command-line options, such as -platform, must still be accepted as before.

Today main builds a throwaway QCoreApplication only so that help and the version can be answered without a display. It calls parser.parse on the arguments and ignores the result. When parsing fails, nothing is reported, and startup goes on to the window's application, which aborts when there is no display. I can't just treat any parse failure as an error, though. QApplication takes options of its own, such as -platform, -style and -geometry, and the parser knows nothing of them, so they show up among the unknown options. I need to compare parser.unknownOptionNames() against the options QApplication documents, the X11 ones included. The program should fail only if some unknown name is not one of Qt's. In that case it prints parser.errorText() with a hint to run --help, and returns 2 as a usage error.

The default single-dash mode breaks this comparison. It reads -platform as a bundle of letters, so the unknown names come back as single characters and never match Qt's list. I will switch the parser to ParseAsLongOptions so that -platform arrives as the word "platform". I still need to check that the program's own options behave the same under that mode. Qt options that take a value, such as "-platform offscreen", are another open point. The parser doesn't know the option takes a value, so the value probably lands as a positional argument. I need to see how the room argument is read later on.

A test should start the program with a bogus option and no display. It should expect exit code 2, the error text on stderr, and no abort. It should also check that a run with a Qt option such as -platform offscreen still starts normally.